The model factory has grown into one class that owns every model element's handlers: params, strings, curves, formulas, links, connections, multi-links, collections and FOREACH, plus their pre-parse variants. Its header therefore pulls in formula, math-aggregate, mux and param-info headers for everyone who includes it. Adding or changing an element means editing that class. The model elements also need the whole factory, while widget elements already manage with the narrower model context. I want the model's elements built against that context like the rest, with the factory reduced to MODEL itself. Parsing behaviour must not change.

Today `AddElements` walks `ForEachElementRow`, which goes through three static tables in order: `ModelElementTable`, `CollectionElementTable` and `LinkElementTable`. Each `CElementRow` holds an `SElementInfo` and up to four pointers to `CSkinModelFactory` members: start and end for the build pass, and start and end for the pre-parse. Depending on `preParse`, the loop wraps the chosen pointers in `TArgReturnCommand` or `TReturnCommand` bound to `this` and registers them. The tables already live in separate source files, but because the rows hold member pointers, every handler (`OnParamLink`, `PreParseMultiLink`, `OnCollectionEnd`, `QueueFormulaBindings` and the rest) has to be a private member. The helpers they share are members too: `ReadPairOfIds`, `LocateElement`, `HasFormula`, `ReadMuxFunction`, `ReadOperation`, `ReadParamInfo` and `ReadMultiLinkEnds`.

That coupling is the root of the problem. I don't want to solve it with friend classes or by moving more code into more translation units of the same class. The header would keep every declaration and include, and the factory would stay the only thing able to host an element. Instead, each set should be its own small class holding an `ISkinModelContext&`, as the link set will with a `CLinkElements` class. Each set registers itself through a free function taking the context, the registry and the pass. Rows become a template over owner and context. The factory keeps a single own row for MODEL, which has a start and an end in the build pass and nothing in the pre-parse, just as before. Helpers that only links use, such as `ReadPairOfIds`, become free functions in the link set that take the context.

The context has to grow to cover what the sets used to reach privately. It needs:
- `GetSharedModel`: the second model when there is one, else the target model.
- `GetParser`: the current element name, its line, and content recording.
- `QueuePreLink` and `QueueCount`, both run at MODEL end.
- `AddExposedId`.
- `OpenCollection` and `OpenForEach`.
- The two pending item-factory setters.
- `GetCollectionItemBudget`.

The factory overrides all of them. The `m_recordedElement` state and the formula and mux includes leave the factory, and `<cstddef>` goes with `CElementTable`. Code elsewhere that called the removed factory readers directly still needs a look.

Registration order matters, because the registry may resolve by order. MODEL should stay first, then the object elements, collections and links, matching the old table order as far as I can tell. Handlers must not own the factory: I'll give the row helper a `shared_ptr` aliasing `this` with an empty owner, which relies on the factory outliving the parser's handlers, as the raw `this` did before. I'll keep the pre-parse pass registering the same elements with their pre-parse handlers, and MODEL with none in that pass. Error text needs care. The old `LocateElement` added the line while a file was read, and the new link helper builds its message from `GetCurrentElementName`. I should check whether the line is still reported where it used to be.

The `OnModelEnd` path still drives `MakeListedPersistent`, `ExposeListed` and the queues, so collection and link commands queued through the context must land in the same queues as before. The shared-model case deserves attention: ids looked up through the second model's dictionary and exposure registry must still go there, not to the target model.

Tests should pin down the following:
- Both passes register the same set of element names as before, in the same order.
- MODEL has no pre-parse handlers.
- A link missing one end logs the "invalid …, missing … attribute." error and fails.
- Collections and FOREACH still record and replay their content and receive their item factories.
- Formula elements still queue one binding per referenced name.
- With a second model, referenced ids resolve through it.

Including the factory header should compile without the math or formula headers.